When an HttpDownload manager is destroyed while one of its downloads is still running, the download should stop cleanly. The connection should be dropped, and the bytes already received should stay in the partial ".lrdl" file. No finished file should appear, so that the download can be resumed later.

The test server answers a HEAD request, then serves the first range of 100000 bytes with range support, then goes silent on the next range request. With one request in flight, the manager writes that first chunk to "s.bin.lrdl" and then waits on the third request. The manager is then destroyed. The probable risk is that teardown today either leaves the socket open, or removes or promotes the partial file, or writes out half-buffered data in the wrong way. The server's hangUps counter is how I can tell whether the connection was actually closed.

I want the destructor to abort the replies that are still in flight and flush what has already been written, rather than finishing or cleaning up the file. I'll need to check the teardown path in HttpDownload for this. The test should pin down three things: the final "s.bin" does not exist, the partial file holds exactly the first 100000 bytes, and the server sees exactly one hang-up. The hang-up check uses QTRY_COMPARE because the server notices the disconnect asynchronously.